Password fields don't look the same across the suite's tools. The company creator's textBox helper masks input with "*" through its own style sheet. The updater's login dialog only sets password echo mode, so it shows the platform's default mask. All password boxes should mask input the same way.

Today the textBox helper in the company creator handles password fields itself. It sets QLineEdit::Password echo mode and applies a "lineedit-password-character: 42" style sheet, with a comment saying "*" is what the suite's password boxes show. FrmLogin in the updater sets the echo mode on txtPassword but has no style sheet, so it probably shows the platform's default bullet instead. The cause is that each place builds its password box by hand, so they drift apart. Copying the style sheet into FrmLogin would fix this one case, but the next password field would drift again.

I'd rather add one helper, platform::ui::makePasswordBox in platform/ui/PasswordBox.h, and call it from both places. The behaviour is then defined once. The helper has to keep the echo mode and the "*" character that textBox applies now. I still need to search for other setEchoMode(QLineEdit::Password) calls and move them over too. One edge case: the helper sets a style sheet, so it may overwrite styling a widget already has. A test should check that a box passed through the helper reports Password echo mode and the expected style.